Result documents only record timings and the classic score. They do not say how the run was made: the mode, the kernel target, or whether a classic pass ran. They also give no throughput with an uncertainty. Results should carry these so runs can be compared fairly, and older documents should still be readable.

Today the header fixes kResultFormatVersion at 1, and ResultDocument writes format, started_at, program, plan, tests, list and score. The document has no mode and no classic-pass flag. The plan has no min_time or pixels_per_call. There is no per-test throughput with an interval. A comparison has to know how each number was produced and how much it can be trusted. That makes the new fields a format change, so I raise the version to 2. A reader can then tell the old documents apart and compute their throughput from monotonic samples.

I want one shared way to turn a MedianEstimate into JSON, with median, low, high, confidence and count. I declare it in this header because the summary reader and the report code probably need the same shape. low and high are null when there is no interval, which is the case for fewer than two samples. I also give the interval method's wording a single constant, so documents and reports describe it the same way. Tests should pin down that a single run gives null bounds. They should also check that the confidence reported is the real coverage, which can be below the level for small counts, and that the version reads 2.